Copying, cutting and pasting in the web view can freeze the whole window. Copy and cut block while they wait, up to a couple of seconds, for the engine to confirm the command and write the clipboard. Paste goes through the engine's typing command, which can take minutes on a long text of many lines. A page busy in its own script stalls all of this. These commands should never hold up the window. Paste should respect a field's maximum length, and the owner should be told when a paste was cut short. While a page's drop-down list is open, the keyboard should move through it and choose from it.

Today `clipboardCommand` is synchronous. It calls `canExecute`, which starts `webkit_web_view_can_execute_editing_command` and then spins `WebEngine::pumpUntil` for up to `kEditingWait`. Next it connects to the clipboard's "owner-change", runs the command, pumps again until the owner changes, and reads the result with `gtk_clipboard_wait_for_text`. `copySelection` and `cutSelection` both sit on top of it. `paste` runs `InsertText` through `webkit_web_view_execute_editing_command_with_argument` and then calls `WebEngine::settle`. Every one of these makes the caller sit in a nested loop. A page caught in a long script blocks the caller for the full wait, and a long multi-line paste through the typing command is very slow.

I will replace copy and cut with `copySelectionLater(cut, answered)`, which returns at once and delivers the copied text on a later turn of our own loop. A `ClipboardCopy` object carries the state through the engine's callbacks: can-execute answered, then owner-change, then `gtk_clipboard_request_text`. Each callback holds a shared reference, so the object lives until the last step. Cancellation goes through a ticket on a `clipboardCommands_` tracker. If the ticket is cancelled, the callback stops watching the clipboard and the answer is dropped. The view is held weakly. `finish` always posts to `base::RunLoop::main()`, so the answer never arrives re-entrantly from inside a GTK callback. A cut still calls `holdWorkAfterInput` and `refreshPicture`, but only after the command has finished. An answer hold (`beginAnswerHold`/`endAnswerHold`) marks the page as owing an answer. The other file uses those holds to end an unanswering page when its view goes away.

There are several edge cases. If the engine refuses, for example with no selection or in a password field, the answer is `nullopt`. If the owner cancels between the engine's answer and the write, we must not connect to the clipboard, so that is checked before connecting. If owner-change never fires, nothing answers and the clipboard stays as it was. The handler is disconnected on write, on cancel and on finish, and `stopWatching` zeroes `ownerChanged` so a second disconnect cannot happen.

For paste I could keep the engine command and just stop settling, but that command is the slow part. Using the engine's clipboard would take the desktop clipboard from its owner. So I insert the text with a script run in `kEditingWorld`, where page scripts cannot override what it calls. It goes through `runScript` on the same tracker, so it stays ordered with the keys around it. The script walks into focused iframes. For inputs and textareas it uses `setRangeText`, folds newlines to spaces in inputs, and honours `maxLength`, taking care not to split a surrogate pair. For contenteditable it inserts text nodes and `br` elements. Anything else falls back to `execCommand('insertText')`. It then fires an `insertFromPaste` input event. The text is first cut by `ui::pasteablePart`, and if either cut happened the script answers "cut". The view then tells its delegate through the new `webViewDidCutPaste`. I serialise the text with nlohmann json in replace mode so invalid UTF-8 cannot break the script.

The open drop-down list should no longer swallow keys. Up and Down move the highlight by one, Home and End by the option count, Page Up and Page Down by `WebOptionMenu::kRowsShown`, and Return in `insertText` calls `chooseHighlighted`. The header comments and callers of the old copy and cut need updating. Tests move to an asynchronous `answerOf` helper.

Tests should pin down these behaviours. Copy and cut deliver the selected text and nothing from a password field. Cut removes the text from the field. Paste respects `maxLength` and reports the cut exactly once. A multi-line paste into an input becomes one line. The arrows, Return, and Page Up and Page Down drive the open list without changing the value behind it.